The service's command-line options are described twice: once in the hand-written `--help` text and again in the parser's long chain of comparisons. Each option's name, which commands accept it, its value range, its error message and its help line live in separate places. Adding or changing an option means editing both places, and they can quietly drift apart. I want each option described once, so that parsing, error messages and the help listing always agree. The help output, accepted options, limits and error messages should stay exactly as they are now.

Today `CommandLine::usage()` returns one long literal that lists every serve option, with the help text aligned by hand. `CommandLine::parse` handles `--quiet` before the check for a leading "--", so it works for any command. Every other option must have a following argument, or it fails with "option X needs a value". Then an if/else chain handles the options. `--db` works for every command, and the rest are guarded by `isServe`. Numeric options call `parseInteger` with their own bounds and failure messages. Anything left over gets "unknown option X; see --help".

The root problem is that each option's facts are spread across the help literal and a branch in the chain. Nothing ties a help line to the code that parses it. I'll describe each option once, as a record holding its name, its value placeholder (none for a switch), which commands accept it, a reader that stores the value into `Options`, its refusal message and its help text. The parser and the usage text both walk the same list. Most readers follow a few shapes: a plain string copied into a field, or a bounded integer stored into a field of whatever type the field has. I'll build those with small helpers that take a pointer to the member. `--listen` and `--argon2` need lambdas around `parseListen` and `PasswordHasher::parseStrength`. `--max-inventory-mib` is a bounded integer with a multiplier of 1024 × 1024. I'm choosing a data table over a shorter if/else chain with shared helpers, because only a table can also produce the help text. Keeping the help text in sync is the whole point.

The help listing must come out byte-identical. The existing lines place the help at column 30. So I'll build "  --name PLACEHOLDER", pad it with spaces to 30, and indent continuation lines of multi-line help by 30 spaces. `--argon2 fast|interactive|moderate` is too wide for the column, and the current text already drops its help to the next line. So when the label is 30 characters or longer, the help starts on a new, indented line. The `--listen` help spans three lines, so I'll separate help lines with "\n" and indent each break. The table also has to keep the current order.

The parser has to keep its odd edges. An option this command does not accept still consumes the next argument before it is reported as unknown. So `import-catalog --outbox` with nothing after it still says "needs a value", not "unknown option". Only a switch that the command accepts skips the value. `--quiet` and `--db` stay accepted by every command, and the rest only by serve. Arguments that don't start with "--" still become positional. Error texts move into the table unchanged, including the 604800 limit, which I'll write once as a week in seconds.

I'm swapping the `<limits>` include for `<functional>` because the readers are stored as `std::function`. Before dropping `<limits>`, I still need to confirm that nothing else in the file, such as `parseInteger`, uses `std::numeric_limits`. The number helper deduces its type from the member pointer, so the unit argument for the MiB option has to be a `std::size_t` to match `maxInventoryBytes`.

Tests should check that `usage()` matches the current text exactly, including the wrapped `--argon2` and `--listen` entries. They should check that each refusal message comes back for an out-of-range or malformed value. `--max-inventory-mib 2` should yield 2 MiB. A serve-only option given to `import-catalog` should be reported as unknown. An unknown trailing option with no value should report "needs a value". `--quiet` should still work with both commands.